The termination-signal handler can clobber errno. If a signal lands while the interrupted code is between a failing system call and its errno check, that code may see a wrong error value. The handler should leave errno exactly as it found it.

OnTerminationSignal does only async-signal-safe work. It writes one byte to g_signalPipe[1] so the event loop can handle the rest. But ::write sets errno when it fails, for example when the pipe is full and the write end is non-blocking, or when the descriptor is bad. The handler can run at any instruction in the main thread, including right after some libc call failed and before its caller reads errno. The result is a wrong error report or wrong retry logic that is nearly impossible to reproduce.

The standard fix is to save errno on entry and restore it on exit. The write stays as it is, and its result is still deliberately ignored. A dropped byte only matters if nothing is already queued, and a full pipe means something is. Apart from including <cerrno>, no other code needs to change for this.

A test could set errno to a known value, raise the termination signal, and check errno afterwards. It should do this once while the pipe is in a state where the write fails, since that is the case that actually changes errno.